Destroying the last client from inside one of the library's callbacks, such as a message handler or a disconnect notification, hangs the process or frees state the library's thread is still using. There is a second problem: a client created while the last one is still being torn down can lose its connection flags to that teardown. I want both cases to work. The callback must return promptly, nothing more may be published and no reconnection may happen afterwards, and the next client must come up with a working link. Sends that are waiting for room must not stall incoming traffic.

The lifecycle is a plain atomic count today. The constructor creates an engine when the count goes from zero, or when no engine is stored. The destructor that takes the count to zero exchanges the engine out and deletes it, then clears gInitFinishFlag and gFirstConnFlag. Callbacks run on the library's own threads with the library lock held. A client destroyed in ProcPcCommMsg or ConnectMsg(false) therefore deletes an engine whose teardown waits for those threads, including the one doing the deleting. Either it hangs, or it frees what the callback's caller is still using. The ordering across threads is also loose. Once the destroying thread has nulled the engine, a new client sees a null engine and builds a fresh one. The old destructor then finishes and clears the flags that the new engine has just set.

I want a real lifecycle mutex to replace the atomic. It would guard the count, the engine hand-off and a busy marker that is raised while an engine is being created or deleted. The actual new and delete must happen with that mutex released. Both take the library lock, and a callback that creates or destroys a client already holds the library lock while it waits for the lifecycle mutex. Keeping the mutex across construction or deletion would give the classic lock-order deadlock. So a condition variable lets other threads wait until the marker drops. Clearing the flags happens only after the delete returns, so no bring-up or reconnection still running can set them again.

I can detect a callback by asking whether the library lock is held by this thread. When that is true, the destructor cannot delete the engine. It calls a new Abandon on the engine instead, which sets the cancel and maintenance-stop events and retires the current link so the connection closes right away. It then parks the engine in an abandoned list and clears the flags. The next client constructed outside a callback waits out any busy phase, deletes the parked engines, and waits again before deciding whether to build its own. If a client is constructed inside a callback while an engine is busy or parked, I don't want a second engine next to the dying one. It traces that it has no connection and stays engine-less. ClientInitPcComm should then trace "This client has no engine!" rather than failing silently with 1.

Copy construction only needs the count, under the same mutex. The destructor returns early if the count is still nonzero, or if the engine has already been taken.

The send path changes too. ClientSendMessage holds the library lock across MySendMessage, so a send waiting for room blocks the listening thread. That matters more now that callbacks run under that lock. I'll drop the lock there. For sockets to survive a concurrent retire, links become shared ownership: retired links are reset without the library lock, and a send that is still writing keeps its link alive until it lets go. The trace sink also needs to track calls in flight, so that replacing the sink waits for older calls. This pairs with tracing from the lifecycle code.

Tests should destroy the last client inside ProcPcCommMsg and inside ConnectMsg(false). Each case should return within a bound, leave the engine null and both flags at zero, publish no further events, make no new data accept, and still let a new client work. A second test should destroy a client while a slow callback holds the engine, create a new client meanwhile, and expect ClientInitPcComm to return 0 with a real link.